Two gaps remain in how the Intrastat declaration grid handles code cells. When a user empties a code cell, the line should drop everything that code brought with it. Emptying the tariff code should also clear its description, unit and unit flag. Emptying the country of origin should clear nothing else. Neither should open a look-up, a pick-list or a message, and the line should then be refused for the blank mandatory code like any other.

A unit code typed on a line with no quantity is taken unchecked today. It should be checked when the line is written:
- If found, the code is stored as the list spells it.
- If not found, "NU GASESC" and the pick-list appear and the typed code is kept.

The grid in Frm_INTRASTAT looks up a code when a code cell is edited and fills the cells that belong to it. For row 1, tariff 01012100 brings the unit p/st into column 13. What an empty value does is not yet pinned down by any test. Depending on how the edit handler reacts to a blank, it may run the look-up with nothing and open the pick-list. It may show a "not found" message. Or it may leave the old description, unit and unit flag in place, tied to a code that is no longer there. All three are wrong for a user who only wants to clear the field.

The rule I want is simple: a blank code is not something to look up, and it takes with it whatever it brought. For the tariff code in column 5, that is the description (6), the unit (13) and the unit flag (31). For the country of origin in column 7, it is nothing else. Column 31 is a yes/no column, so "emptied" means it reads false, not null. Every other cell has to stay exactly as it was. Clearing the line by hand, or re-reading it, would hide a stray side effect, so the test should snapshot every column before the edit and compare each one afterwards. The empty code must then still be refused on write. `g->update()` should fail with a single "Obligatoriu de completat !" message, so blanking a code never slips an incomplete line into the database.

The unit code is the odd one. On a line without a quantity (column 14 missing or null), typing a unit is accepted with no look-up at the moment of typing. The other codes are checked when typed. Rather than forcing an immediate look-up here, I want the check deferred to the moment the line is written, with the same outcome the other codes get. "P/ST" should be stored as "p/st", the list's own spelling, and the form's message should read "VALOARE GASITA: p/st : Numar de bucati". "XX" should give one "NU GASESC : XX" message and one pick-list opening, and the form should show "VALOARE NEGASITA : XX". The typed code should be kept in Cod_UMS when it is not found, so the user's entry is not silently lost. Val_UMS is expected to hold 1.0, the line's quantity.

One edge case matters for the deferred check. Once the line is written, editing another field on it, such as column 20, and leaving the row with Key_Up must not repeat the unit look-up. Otherwise a user with an unknown unit would meet the pick-list on every later edit. So the test clears the messages, makes that second edit, and asserts that no message appears and the pick-list count has not grown.

The form code needs to change too. The edit handler needs a blank-value branch that clears the dependent cells for the tariff code and skips the look-up. The write path needs to run the unit look-up for a unit accepted unchecked, and do it only for that pending value. I still need to check how the handler currently tells the unit column apart from the others, so the country and tariff paths are not disturbed.

For the tests themselves, `Este_Null` is needed to judge emptied cells, so its header has to be included. `Lista_Selectie` counts pick-list openings, and `ui::testing::messages()` confirms nothing is shown at typing time. Both tests are data-driven:
- the emptying test runs for the tariff code and the country of origin;
- the unit test runs for a found unit and a not-found one.